The MDI frame and child window classes still carry wrappers that nothing in the program calls: MDINext on the frame, MDIMaximize and MDIRestore on the child. Dead members like these clutter the framework layer and have to be kept in step for no gain. They should go, leaving only what the program uses.

CMDIFrameWnd::MDINext sends WM_MDINEXT to the MDI client. CMDIChildWnd::MDIMaximize and MDIRestore send WM_MDIMAXIMIZE and WM_MDIRESTORE to the child's parent with the child's handle. Each is a one-line SendMessageA forward. I believe no caller uses any of them, which fits the wider cleanup that is also dropping unused CEdit, CListBox, CWnd and CString helpers. I still need to search the whole project for every name before deleting. The system MDI client still handles maximize, restore and next-window on its own through its default keyboard and menu handling, so removing the wrappers takes nothing away from the user.

I could keep them "just in case," but unused code costs upkeep and suggests it is tested when it is not. The declarations in the header have to be removed together with the definitions, or the header would promise members that no longer exist. MDICascade, MDITile, MDIIconArrange, MDIActivate and MDIDestroy stay. There is nothing new to test. The check is that the build still compiles and links cleanly and that the existing MDI behaviour does not change.